Running the mirn program with --help or --version should work with no display at all: on a headless machine, over ssh, or in a build script. --help should exit cleanly and describe the program's own command-line switches (/P FILE, /I FILE.csv, /NODELETE, --version, an optional file). --version should print "mirn" and the version, even when another switch comes before it.

I want mirn to answer --help and --version before it asks for any window system. I suspect the program sets up its GUI application object before it looks at the arguments. If so, a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM fails before it can print anything, which is exactly where someone types --help. The first thing to check is the order of startup in main. These two switches must be handled before anything graphical is created. Making the offscreen platform the default instead would change how the real program starts, so I'd rather not.

The test in the RealProgram suite runs the built binary through /usr/bin/env with all three display variables removed. That way it cannot depend on a display in the environment it runs in. For --help it checks exit code 0 and that the output names /P FILE, /I FILE.csv, /NODELETE, --version and [file], so the text has to describe the real switches and not some generic placeholder. For --version it passes -p first, which checks that an earlier switch does not stop the version being printed. It then expects the output to be exactly "mirn " plus MIRN_VERSION and a newline.